In the levelling job, the output's levels are measured on the processing loop's own thread, even though the loudness measurement already runs on a background thread that sees every frame. The levelling chain is the larger share of the work, so this measuring adds to the loop's time. Handing each small block over to the background thread separately also wakes it thousands of times per minute of sound, which costs the loop more than the copy itself. The output's levels should be measured off the loop, with the same figures, and handing frames to the background measurement should become cheap.

Right now, when the measuring runs on the worker, process() copies each block of frames into a fresh std::vector. It then takes the lock, waits while the queue already holds kDepth (4) blocks, pushes the copy and notifies. work() pops one vector at a time and calls feed on it. Every block therefore costs an allocation, a lock, a notify and a wake of the worker. With blocks of about 1,024 frames, that comes to thousands of wakes per minute of sound. The hand-over is what hurts the loop, not the copying.

To fix this I gather the loop's blocks into a batch the loop owns, held in the Worker as pending. I hand it over once it reaches about kBatch (16,384) frames, or earlier at a gap in positions or at the end of the run. kDepth then limits batches instead of blocks. Raising kDepth alone would not help, because it does not reduce how often the worker is woken. I also keep the batch's storage alive. When the worker finishes with a batch, it clears the vector and puts it on a spare list while it holds the lock. handOver takes a spare vector back for the next pending batch, so in the steady state no allocation happens. The first batch reserves kBatch plus the block size, so the block that crosses the threshold fits without a regrow.

The second need is an observer: a callback that receives every measured frame on the thread that does the loudness. The levelling job can then feed its output LevelMeter there and skip a third thread with its own hand-over. LevelMeter cares about positions, so each queued item becomes a Block that pairs a stream position with its frames, and feed gains a position parameter. The observer is called inside feed. That means it also fires on the path where feed runs directly on the loop thread, with lo as the position. Per-block peak tracking on the loop thread, through mPeaksOnLoop and loopPeaks, stays per block as it is today.

There are some edge cases. A batch is only valid if its frames are contiguous. If the next block's lo is not equal to batch.position plus the batch size, I hand the current batch over first and start a new one at lo. A batch is never empty when it goes out, because handOver returns early in that case. The last, partial batch would otherwise never reach the worker, so endProcess must call handOver before stopWorker. This only applies when a worker exists. The hop-aligned feeding inside feed does not depend on block boundaries, so batching does not change the loudness figures.

Other code has to change along with this. The header needs the Observer type, a setter, handOver's declaration and the new feed signature, plus an updated threading comment that talks about batches. LevelMeter needs a way to be driven outside a chain. That means a public start(sampleRate) that resets with unbounded begin and end, a public measure(frames, position, n) split out of process(), and finish() to close the last envelope window. Its private helper measure must be renamed so the names do not clash. In levelOne, the output meter is fed through the observer and started with the reader's sample rate, and the setPeaksShared(true) call goes away.

Tests should check several things. The loudness, range and true-peak figures must match the per-block run for streams whose length is below, exactly at, and above a batch boundary. The observer must receive every frame exactly once, in order, with the correct positions, including across a gap in positions. The final partial batch must be measured. The levelling job's output-level figures must match what the meter produced inside the chain.